The BlackJackRound test that checks collected cards lying beside the talon compares each pose coordinate directly from the packed animation record. Those floats may sit unaligned, so the comparison is fragile or may not compile. The check must stay identical while reading the values safely.

The test loops over six coordinates and hands a.pos.v[k] and neben.v[k] straight to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. The comment I'm adding says the record is packed, so a float member may lie at an unaligned address. Binding a reference to such a member is what compilers reject or warn about ("cannot bind packed field"), and dereferencing it can misbehave on strict-alignment targets. The fix is to read each value by copy into a local float and compare those locals. Copying a packed member by value is fine because the compiler generates the right access.

I could change EXPECT_EQ to EXPECT_FLOAT_EQ, but it still binds references. I keep exact equality because the position is meant to be identical to the talon-side pose. I leave the hoehe loop as it is because EXPECT_NEAR there reads the vector elements. The k coordinate message stays the same so failures still point to the exact axis.